In the statistics dialog and the other option dialogs, the "localized text, or keep the default if the text is empty" logic for window titles and group-box titles is copy-pasted at every site. Each form should use one shared approach. That keeps the fallback behaviour consistent and makes new dialogs less error-prone.

In frmStatistics::Form_Load, the window title comes from a hand-written check. It calls Txt on "Interface/LexicographicAnalysis" and calls setWindowTitle only when the result is not empty. The loop over FrameAnalyseOptions and FrameSearchWord repeats the same pattern with setTitle. frmEditIPTCOptions already has a file-local SetFrameTitle helper doing exactly this for frames. Nearly every dialog repeats the window-title version too. So I am moving SetFrameTitle into the shared helpers next to SetCaptionText and adding a matching SetWindowCaption(widget, key). These are probably declared in the common header those forms already include, but that needs checking.

The empty-text behaviour must not change: the designer default has to survive when no translation exists. frmDisplayOptions deliberately assigns empty text for three checkboxes, so I am leaving those calls as they are. frmQuickAddCaption also falls back to its own default title, so it keeps its explicit code. Other callers need converting, and I must drop the local copy in frmEditIPTCOptions to avoid a clash. A test should check that a missing key leaves the existing title unchanged and that a present key replaces it.